When the metre view is on, an aruz poem such as a Terkîb-i Bend line gets no scansion marks under its text. The header can now name an aruz kalıp ("Aruz: Mef'ûlü Mefâîlü Mefâîlü Feûlün · xx"), but a reader still can't see how each line scans. Under every verse line I want each syllable's mark, a bar for long and a breve for short, placed under the right letter. The marks should scroll with the text and must not get in the way of clicks or editing. They must stay correct when "Hecele" shows the syllabified text. Syllabic poems get no marks.

Today the metre view has two overlays. One is the HeceKenarı margin to the left of the box, which paints syllable counts and rhyme letters. The other is the ÖlçüEtiketi label laid over the title. yenile() reads the box's raw text. If that text, with line endings normalised, equals the stored syllabified text heceli_, it measures the original poem şiir_ instead. It then passes the ÖlçüVeUyak result to those two widgets. The metre side now also fills ö.aruz with per-line AruzDizesi entries: a line number satır, a tartı string of '-' and short marks, and yerler, the character offsets where each syllable's mark belongs. Nothing in the view draws them yet.

The marks have to sit under letters inside the text, so a margin beside the box won't work. I'll add a transparent widget as a child of the box's viewport. It sets WA_TransparentForMouseEvents so clicks go through to the editor. Its geometry is set in yerleştir() to the viewport's rect. Because it is a child of the viewport, it moves with the text when the viewport scrolls as long as it repaints then. So I'll make the existing updateRequest connection update it as well as picHece. The other option is painting inside a QPlainTextEdit subclass, which would mean changing the box's class. That is too invasive for an optional view that promises never to touch the box.

For painting, I start from the first visible block, found with cursorForPosition(0,0), and move a cursor through the sorted tartılar_ in step with the blocks. I stop once a block's top is at or below the widget's height, or when I run out of marks. The y position is the line's top plus ascent plus a small gap, so the marks sit just under the baseline. The x position is the midpoint between the cursor rects at the mark's offset and at the next character. I clamp the next position to b.length() - 1 so the last letter of a line doesn't step past the block. A long mark is a horizontal line and a short one is a lower half-arc, with half-width at least 3 pixels and derived from the average character width.

The hard case is "Hecele". The poem is measured from şiir_, but the box shows heceli_ with hyphens inserted, so the offsets point at the wrong letters. heceliYerler maps them line by line. For each original character it walks forward in the syllabified line to the next matching character. This works because the syllabified text only adds characters between letters. Original offsets with no match fall to the line's length. Lines past either text's end are skipped, and out-of-range offsets are left alone. I only do this remapping when yenile() actually detects the syllabified view.

For visibility, the layer shows only when the view is shown and there are marks. It is raised above the viewport's other children when shown, and it stays hidden when there are no marks, so a syllabic poem leaves the viewport pixel-identical. The header comment and the new picTartı member need documenting in the header.

Tests should check that an aruz poem changes the viewport grab and shows the kalıp in the label. They should check that picTartı is visible, and that a mani yields identical on and off images with picTartı hidden. With Hecele, the text should start "Â-yî-ne-si", the kalıp should stay the same, and the marks should stay visible. Toggling back should restore the earlier image exactly. A benchmark for an aruz poem is worth having too, since matching against every kalıp is the costly path.